When the picture's output resolution differs from the printer's resolution, the print preview gives no warning. The printer then silently resamples the picture, which can soften or distort it. The preview should tell the user this is happening and say which resolution setting would avoid it.

PreparePrint builds the PrintPreviewLayout. It places the outline and sets size_over by comparing the merged bitmap against the printer, using state.merged.Geometry.OutputDpiX and state.printer.PrinterDpi. Nothing compares the two resolutions directly, so the user gets no hint that each picture pixel will not map to one printer pixel. OutputDpiX is stored as dpi times 10000 and PrinterDpi is a plain int. The mismatch check therefore compares output_dpi_x against printer_dpi * 10000 in int64_t, so the product cannot overflow. The note goes into a new string field on the layout, empty when there is nothing to say, rather than into another bool. A bool would not be able to say which resolution fixes the problem.

The note always suggests setting the Lens group's output resolution to the printer's dpi. It suggests changing the printer to the picture's dpi only when the picture dpi is a whole number, since a printer cannot be set to a fractional resolution. A printer_dpi of zero or less probably means the printer is unknown, so the note stays empty in that case. The preview window will still need to display the note. Tests should cover equal resolutions (empty), a whole-number mismatch (both suggestions), a fractional picture dpi (only the Lens suggestion), and a printer dpi of zero.